The connection check has a public setter for the folder it reads the system from, kept only so tests can point it at a fixture tree. The check should always read the live system from "/", leaving a smaller class with no test-only state.

Today ConnectionCheck holds m_root, which defaults to "/" and can be changed through setRoot. In run it passes m_root and deviceNameFor(text, true) to readSystem, then builds its lines from systemChecks on the result. The root exists only so a test can swap in a fixture tree. That leaves a public setter and a member on a production class that real callers never need. I will drop both and pass "/" straight to readSystem. I am not moving the root into the constructor as an optional argument, because that keeps the same test-only knob on the class in a different form.

The rest of run does not change, including the branch for an empty port text. Every caller of setRoot has to be found and changed, probably tests only. Those tests should call readSystem with a fixture root, or systemChecks on a built SystemSnapshot, instead of going through the check. A test should pin down that the checks still give the same statuses for a fixture snapshot.